When the catalogue file cannot be opened because it is damaged, read-only, locked by another program, or cannot be opened at all, the program shows only SQLite's own English message, such as "file is not a database". The message does not name the file and does not say in Spanish what went wrong. The user should get a Spanish message that names the catalogue and states the kind of failure in words they can act on, with the engine's text kept after it for diagnosis. Failures that are none of these kinds should read as they do today.

Today `textoError` returns the driver's `databaseText()`, or `text()` when that is empty, and `MotorSQLite::Texto` passes that through unchanged. In `comprueba`, when opening or reading the version throws a `LodrinError`, `fallo` is set to that bare message. So a file that starts with the SQLite header but holds garbage produces the engine's English wording with no path. The engine does carry a code in `nativeErrorCode()`. Its low byte is the primary result code, so extended codes fold onto it: 14 is CANTOPEN, 8 READONLY, 11 CORRUPT, 26 NOTADB, and 5 and 6 are BUSY and LOCKED. Those are the failures a person can do something about.

I'll map the low byte of the native code to a short Spanish clause and keep the engine text in parentheses after it. Any code outside the list maps to nothing, and the message stays exactly as before, with no risk of a wrong label. Matching on the engine's text would tie the labels to SQLite's wording, so I match on the code. `textoError` gains the clause but no path. `MotorSQLite::Texto` needs the file name, so `conecta` stores `bd.ruta()` in a new `ruta_` member before opening. That member goes in the header next to `versionDatos_`. `Texto` then says "el catálogo <ruta> <clase> (<motor>)". In `comprueba` I prefix "No se puede abrir el catálogo <ruta>: " to the caught message. That path probably goes through `textoError`, so the clause comes out right after the colon.

The test writes a file with the 16-byte SQLite header followed by 8192 bytes of junk, opens it with `AbreBaseDatos`, and expects a `CatalogoNoAbierto` whose message starts with "No se puede abrir el catálogo <ruta>: está dañado (". That checks the path, the Spanish clause and the parenthesis before the engine text.